When a serial port fails to open, the only thing kept is a bare error number. The user cannot tell which device was actually tried (a COM name may map to an environment override, a tty path or a Windows device path) or why it failed. Opening a port should record the resolved device and a readable reason: the system's own wording, with no trailing newline and no bare number. Special cases such as "not a serial port" or an unsupported baud rate need their own text. A port already held by another program should fail as busy, not be opened twice.

Today a failed Open leaves only a numeric code, read back through LastError(). The tests pin ENOENT for a missing override path and ENOTTY when the override points at /dev/null; on Windows they only check that the code is non-zero. That is all a caller can show. By then the name has been resolved: COM77 became whatever PYROLA_COM77 named, COM231 became \\.\COM231. That path is gone, so a message can name neither the file nor the reason.

I want the port to keep a small failure record, SerialOpenError, read through LastOpenError(). It holds the code, the device that was really opened, and a reason string. I fill it at the point of failure inside the platform code. Only there are the resolved path and the live errno or GetLastError value both at hand. Formatting later in a caller would mean resolving the name a second time and hoping errno is unchanged. Keeping the code in the record means nothing that switches on it loses information.

The reason is the system's own text where the system has one. On POSIX that is the strerror wording, so ENOENT reads "No such file or directory" and EACCES reads "Permission denied". On Windows the message text comes with a trailing line break, which I strip. A generic "system error N" fallback must not appear for an ordinary missing COM port. Two failures need my own wording. ENOTTY from the terminal check on /dev/null would read as an inappropriate ioctl, which says nothing to a user, so the reason says the device is not a serial port. A baud rate with no matching speed has no errno at all, so the reason is "baud rate 12345 not supported", with the requested rate in it.

I also want a second program to be turned away while a port is in use. The test expects "Device or resource busy" from a second open of the same pty, with the slave path as the device. It also expects a fresh open to succeed once the first port is closed. Root gets past the exclusive flag and past file modes, so the busy case and the permission case only run their checks when geteuid() is not zero. The permission case builds a mode-0 file in a mkdtemp folder, points PYROLA_COM79 at it, and removes the file and folder afterwards.

Some other code has to follow. The pty test that printed LastError() on a failed ASSERT now prints the reason instead. Any other caller that reports open failures through the old number probably needs a look so it can show the device and reason. The record should also be refreshed on every Open attempt. The reopen test relies on that: a good open followed by a bad-rate open must report the rate failure, not an earlier state.

The tests should pin the exact code, device and reason for the missing path. They should check that "not a serial port" appears for /dev/null, and that the permission text is exact. The busy case needs the exact text and the slave path, and the baud case its exact sentence. On Windows they should check a non-zero code, the \\.\COM231 device, a non-empty reason without "system error", and no trailing newline.